The command line decides which bundled font files to load using its own copy of the face-and-substitute rules, separate from the drawing code. The two can disagree, and the drawing code remembers resolved families even after the command line swaps fonts out. Both should resolve faces the same way, and stay correct across resets.

Today `familyFor` in the drawing code walks the face and then `QFont::substitutes`, takes the first that `QFontDatabase::hasFamily` accepts, and caches the answer under a mutex, assuming installed faces never change. The command line's `neededFor` repeats that walk but also accepts a bundled file. It collects the files and loads them only at the end. `resetToWindowFaces` calls `removeAllApplicationFonts`, yet the drawing cache keeps families that may no longer exist. I want one public resolver, declared in this header and taking an optional provider callback that may install a missing family. The command line then passes a provider that loads the matching bundled file. The cache becomes reachable so it can be cleared through a forget call, which `resetToWindowFaces` must make.

The result is optional, so "nothing installed" can be told apart from a real family. `familyFor` keeps its old fallback to the face name. A provider may load a file whose family name does not match, so I check `hasFamily` again afterwards. The command line keeps a list of loaded files so it does not load the same file twice.

Tests should pin down these cases. An installed face loads nothing. A missing face with a bundled substitute loads just that file. A face with no usable candidate makes `installFacesFor` return false and clears the cache. After the reset, the same face is resolved again rather than read from the cache.